A stored spread value is currently only held within about plus or minus a million. A corrupt saved state or a misbehaving host can therefore scale each voice enormously and produce wildly loud output. Spread should act within a narrow range near its real use, so that a voice can never be amplified without bound. States must still round-trip unchanged, and normal host and editor values must behave exactly as today.

Today guardedSpread replaces NaN with 0.5. Any other value is clamped to ±spreadLimit, which is 1e6. That limit only keeps the sum of ten voices from overflowing a float. It does nothing against absurd gain: a spread of 1e6 puts a share near a million on one channel. The stored value has to stay as it arrives, because states round-trip, so the fix belongs where spread is used. I'll clamp that used value to -1..2 with std::min and std::max. Host values (0..1), editor values (0.5..1) and modest values beyond those pass through untouched. Each share stays within 2, so one voice adds at most twice full scale to a channel and ten voices at most 20. NaN still maps to 0.5.

A test should render a plain saw and check three things. A spread of 1.25 gives 1.25 times the unit peak on the left and 0.25 times on the right. Spreads of 100 and 1e6 render identically to 2, and -1e6 renders identically to -1. The peak at 1e6 stays at or below 2.